Logging is slow during transfers. Every chunk logs a line, and before each write the logger checks whether the log file has been removed, which eats a large share of transfer time. Removed files should still be noticed and reopened, just without that per-line cost.

Right now `Logger::log` takes `fileMutex_` and calls `fstat` on the open `fileFd_` for every line, to see whether the file was unlinked (`st_nlink == 0`). If it was, the descriptor is closed and the path is reopened without creating it. A transfer logs every chunk, so that syscall runs constantly. I'll limit the check to once per second. `appendTime` already works out the current whole second to reuse the time stamp, so it can return that value. Then `log` can compare it with a new `fileCheckedSecond_` member and only call `fstat` when the second changes. That avoids a second clock read and keeps the header comment honest about "once a second".

The catch is that a removal is now noticed only at the first line of a new second. Lines written earlier in the same second go to the unlinked file. That is acceptable for a log. When no file is open, `open` is still attempted on every line, so a recreated file is picked up at once. The existing test removes the log and then logs right away. It therefore has to wait for the next second, and it should still assert that the file is not recreated and is used again once it is back.